The fitting tab is built by one very long setup routine in the main window class. It is hard to read, review and change safely. The tab's construction should be split into smaller, clearly scoped pieces that each build one part of the screen. The on-screen behaviour and layout must stay exactly the same.

Today setUpFittingTab builds the whole fitting tab in one body: the plot column with its controls, the fitting grid, two rows of fit options, the equation-output and plot options, axis scaling, a hidden results table, the small plots and the equation pages. Because everything lives in one function, locals leak across unrelated sections, and any edit means scrolling through all of it. I want one member function per part, declared in screen order, each taking the parent FXComposite it fills. The small-plots helper also takes the background FXColor. Passing parents as arguments, rather than keeping them as extra members, keeps the class state unchanged.

setUpFittingTab stays as the entry point and calls the helpers in the same order. FOX creates children in the order they are constructed, so changing the order would change the layout. Widgets that message handlers use later must still be assigned to the existing members, not to new locals. No test covers GUI layout, so I will compare the tab before and after by eye. Check in particular that the hidden results table stays hidden and the equation pages still switch.